The list view source, and some neighbouring toolkit sources and tests, no longer match the project's code formatter. Some statements run past the column limit, a short constructor is wrapped although it would fit on one line, and several if/else pairs sit on single lines. Running the formatter over the tree therefore rewrites these files, and that noise then lands in unrelated changes and makes review harder. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The list view code works, but its layout drifts from the formatter's output in a few recurring ways. The `ListView` constructor's initializer list is split across two lines even though the whole signature fits within the limit. In `layout()`, the assignment to `m_rowsArea` and the vertical scroll bar's `setRect` call both run past the column limit. In the scroll binding inside `create`, in `verticalScrolled`, and in the `renumber` lambda inside `deleteRow`, an `if` and its `else` each sit on one line with their statements.

The configuration evidently allows a lone `if` with a single statement on one line, since guards like `if (!m_model.validRow(row)) return false;` are left alone. It probably breaks the line as soon as an `else` is attached, because those are exactly the pairs it splits. Switch cases written as `case 1: return ...;` are treated the same way in the companion files, and long calls are broken after the opening parenthesis or the `=` sign.

I am doing this as a pure reformat rather than hand-tuning a style, so that the result is whatever the formatter produces and stays stable on later runs. Touching the neighbouring files in the same pass makes sense. The list view's painting code, the edit control's alignment switch and `create`, and the scroll bar tests with their aligned case tables and trailing comments all drift in the same ways. Fixing only one file would leave the tree half-formatted.

The main risk is changing meaning by accident. The split if/else chains must keep the same structure. In `renumber`, the `else if (number > row)` still attaches to the first `if`, so a matching row is zeroed and later rows are decremented exactly as before. In `verticalScrolled`, the choice between `shiftBuffer(0, -moved)` and `paintBufferAll()` still depends on `std::abs(moved) < m_visibleRows + 1`. No expression, argument or operator changes, only whitespace and line breaks. In the test tables, the reflow only re-pads entries and comments and breaks one over-long entry; the values stay the same.

No new test is needed, because the behaviour does not change. The existing suites, including the scroll bar cases whose tables are re-padded, should pass unchanged and confirm that no data moved. The check that really matters is running the formatter in dry-run mode over these files afterwards and getting no further edits. That shows the layout is settled and will not churn again.